Generating an effect when memory runs short leaves the scene or program in a bad state. Some of the effect's steps may already be in the item while the rest are missing. The steps table, duration and program levels may not match what the item holds, and the user gets no message at all. What I want is all or nothing. Either the whole generated run of steps goes in, or the item, its windows and its outputs stay exactly as they were. In the second case the user is told that the generate action could not be done for lack of memory.

Today OnGenerate works out insertAt from the current step, or the end of the list. It regenerates pan/tilt data if the editor asks for it, then calls WriteEffectSteps. That call puts each new step straight into item->m_steps at insertAt through an inserter that moves forward as it goes. The returned position gives last. If the item is a program that already has steps, its fixtures are unified between the first step and that last step. After that the project is marked modified and the host refreshes duration, steps and program levels. A std::bad_alloc anywhere in this leaves whatever was inserted so far, skips the window refresh, and flies out past the wait cursor.

I want the steps built aside first. The effect writer should collect its steps in its own container rather than inserting them, so a failure while making them touches nothing. The insertion and the fixture unification then go through one editing object on the item that can be undone. It is kept only after the host windows have been refreshed. I could catch the exception and remove the steps that were inserted so far, but that means counting what got in and undoing the unification by hand. The steps window's new-step and paste paths need the same all-or-nothing insert too, so a shared helper pays off. The unification now uses the item's first step and the last made step, which is the same pair as before but taken from the batch. It only applies when the batch is not empty.

The edge cases are these. Regeneration moves inside the try, so it counts as part of the action. A failure can come after the windows have begun showing the new steps. I track that with a shown flag. When the edit is dropped, the windows are filled again around the old current index, and that refill sits in its own catch so a second failure cannot escape. SetModified runs only after Keep, and only when last >= insertAt, which means at least one step was made. The wait cursor is restored before the no-memory message, so the message is not shown under a busy cursor. The host needs a TellNoMemory call that takes the action's text. That still needs a look.

A test should make an allocation fail at several points, both while the steps are being made and during the refill. Each time it should check four things: the item's step list and current step are unchanged, the fixture values are untouched, modified is not set, and the message was asked for. The plain success path should still select the last new step and mark the project modified.